The look-ahead delay has an oversampling setting that makes its length count in the host's whole samples times a factor. That setting is now unwanted. The delay should always measure L directly in the samples it runs at. This keeps the class simpler and stops callers from setting a factor that it should not carry.

Today the delay class keeps an `oversampling` member that defaults to 1, set through `setOversampling(int factor)`. Per its doc comment, that setter makes L count as `factor` times the host's whole samples when the limiter runs at a higher rate. The look-ahead length is otherwise driven by `delayTime`, `sampleRate` and `delaySamples`, with `setDelayTime` taking effect at the next prepare. I want to drop the factor entirely rather than just pin it to 1. A setter that is never meant to change anything only invites misuse, and the sample rate passed to prepare probably already carries whatever rate the limiter actually runs at.

Removing the setter and the member means the prepare code that computes `delaySamples` probably still reads `oversampling`. I need to find that code in the implementation and strip it there. I also have to find and fix any callers of `setOversampling`. The read-sooner path bounded by L and the reset path depend on `delaySamples`, so I need to check they still behave the same. A test should confirm that after prepare the delay length matches `delayTime` times `sampleRate`, rounded the same way as before for the factor-1 case, and that reads made sooner by `shorterBy` still stay within L.